Searching the address book is slow once it holds many contacts. Each search compares every contact's birth date as a long, weekday-free date text, and that text is built anew through the locale each time. Searches should stay quick on large books, with the same results as now.

Today LongDateNoWeekday converts the DateTime to a QDate and formats it with QLocale::toString using the noWeekday_ format on every call. A search compares the birth date of every contact, so a large list pays for one locale formatting per record per search. Many contacts share dates, and the locale and format are fixed for the life of this object, so the text for a given day never changes. I will memoise it in a mutable unordered_map keyed by the QDate's Julian day number. try_emplace formats only on the first sighting of a day. The method is const, which is why the map is mutable. I am keeping the cache inside the formatter rather than at each search caller, so every user of LongDateNoWeekday benefits.

ShortDate and LongDate are not used in the search path, so they stay uncached. One edge case is an invalid QDate: it still gets a single key, and the cached text is whatever toString returned for it. The map is not guarded against concurrent calls, so I still need to check whether any caller uses the formatter from more than one thread. It also grows with each distinct date, which is bounded by the dates actually stored. A test should check that repeated calls for the same day return text identical to direct formatting, and that different days map to different texts.